The test that interrupts a run with a signal waits until a hidden ".part" file for the output shows up in the sandbox before it sends the signal. Outputs are now written without any name until the run succeeds, so that file never appears. The wait runs until the process ends or times out, and the test no longer checks what it should. Tests need another reliable way to see that a child process has started writing its output.

Today this support header only runs a program under a memory ceiling and reports how it ended. The signal test polls the folder for ".out.pdf*.part". Once an output is held open without a name, nothing in the folder shows that writing has begun. The only evidence is in the process itself. On Linux, /proc/<pid>/fd lists each open descriptor as a link. A file with no name reads as "<folder>/#<number> (deleted)". So I add a helper that reads those links, plus a predicate that reports whether any of them is such a file in a given folder. The signal test's loop then polls that predicate instead of the directory listing, keeping its running-state and 90-second limits.

Details matter here. /proc gives resolved paths, and the sandbox path may pass through a symlink, so I compare against the folder's canonical path followed by "/#". readlink does not end its buffer with a null, so I build the string from the length it returns. I skip any descriptor where it returns nothing, since the process may close files or exit while I read. The fd entries are links, often to pipes, sockets or deleted files, so the listing includes System entries so that none are left out. Requiring both the prefix and the " (deleted)" suffix keeps named files in that folder from matching. All of this is Linux-only, like the rest of the header's use of rlimits.